When the sound device cannot be opened, playback runs too fast: the sound output drops every block at once, so nothing holds the pictures back and a recording races through. The same happens with a recording that has no sound at all. Playback should keep the recording's frame rate in both cases. With sound it should still follow the sound. Without a usable device, the output should stay silent but take as long as playing the sound would. This keeps pictures and time in step on boxes with no working audio.

Today `CWaveBox::Write` returns at once when `m_usable` is false. It also gives up for good after `kMaxBusyAttempts` busy blocks. The player relies on the sound to hold pictures back: its pacing formula deliberately runs a little fast and lets WaitAudio slow it. So an output that swallows bytes instantly removes the only brake. I don't want to add a separate "no device" branch inside the player for this. I'd rather the silent output keep behaving like a device: it accepts the bytes and blocks until only the newest of two buffers of that sound would still be playing. A new private `TakeSilently` does this. It keeps a time line from `GetAverageBytesPerSecond()` and sleeps until all but the newest write would have played.

The time line has edge cases. A writer held up briefly should catch up, so each byte keeps the time it was due from the start of the line. After a gap longer than `kSilentGapLimit`, such as a pause or a new recording, the line starts over instead of rushing. A rate change also restarts it. A non-positive rate or size just returns. `Write` now falls through to `TakeSilently` whenever the loop ends with the output unusable, including the moment it gives up on busy buffers. A failed block while still usable still returns as before.

A recording with no sound can't be fixed here. The player needs its own clock when no sound is paced, and it must drop sound pacing once the parser runs out. A test should open a device that doesn't exist and play 120 pictures at 30 a second, with and without sound. It should check that the drawn span is close to 119 periods.